When a backup fails to write a volume, for example on a full floppy, it reports only "Cannot write to archive". It does not say which volume failed or why. The cut form then logs this as a user cancel. Users need the volume name and the cause, such as "no space left on device".

Right now the writer calls SetError(4) in three places: when a rollover cannot write or finish the link and volume, when it cannot create the next volume, and when a segment signature fails to write. In each case only the code is kept. ReportError then shows ErrorText(m_errorCode) and nothing else, so the cause from the file layer (an unknown drive, a failed open, a failed flush or commit) is thrown away. I'll have SetError take an optional detail and store it in m_errorDetail. A helper, CannotWrite, will pass the volume's own account of its failure. A public ErrorMessage will join the text and the detail, and ReportError will use it. Keeping the detail as a default parameter leaves every other SetError call unchanged. The detail is reset on each call, so an old cause never sticks to a new code.

The Volume class has to remember why create or finish failed, because close() probably throws the device's error string away. The cut form should take ErrorMessage and not always record a cancel. Tests should check the exact text for an unknown drive and for a full floppy on the first and second volume.